The "Start tests"/"Stop tests" buttons on the standard and personal test pages of the main window need to run a test: download each site in the list, show each row's bytes, time and speed while it downloads, keep the page totals and the dial current, and stop cleanly on request or when a download goes quiet. The window and the headless program should share one way of running tests so their results cannot drift apart. Changing the speed unit must redraw every speed label and dial. Editing the personal sites during a run must not disturb the list being tested.

Today the window keeps the whole state of a run as its own members: FCurrentRow, FSiteBytes (64-bit, because one download may pass 2 GiB), FStartTick, FStopRequested, FSiteTime, FTestKind and FTimedOut. Nothing in the header ties them to a run on the test pages: there is no button handler and no watchdog slot. I want the headless program to measure exactly what the window measures. If both kept their own copies of this state and their own download loop, the two would drift as soon as one of them changed.

So I am moving those fields into a runner object that the window owns and that the headless program also uses. The window reaches it through Runner(). The runner does the downloading. The window only reacts to what it reports: a row finished (onRowFinished), the totals changed (onTotalsChanged), and progress while a row downloads (HttpCli1DocData). connectRunner wires all of this up once at construction. Timer3 is handed to the runner and its timeout goes to Timer3Timer, so the inactivity watchdog lives in one place. I considered keeping the fields on the window and copying them into the runner, but two owners of one truth is the same drift in a smaller form. Any other code that still reads the old members, probably in the standard-run and service paths, has to be moved over to Runner(), and I still need to check those call sites.

Button1Click serves both pages. Which button sent the click tells me which page is running, so I remember that page's list, button, bytes, time and speed labels, and dial in the m_run* members. That way the runner's callbacks do not have to work out which page they belong to. The button reads "Start tests" or "Stop tests", and clicking it while a run is going asks the runner to stop. StartRun does nothing if a run is already in progress, and m_startingRun guards against a second start arriving while the first is still being set up. A run asked for while the window is being shown goes through a queued signal, so it starts only once the window is on screen. endRun restores the button and clears the run state on every exit path, and that includes an exception thrown mid-run.

The edge case I care most about is FillPersonalList being called during a personal run, for example after the preferences are saved. Rebuilding the list would delete the very rows the runner is indexing into. Instead I set m_personalListPending and rebuild when the run ends. Byte counts stay qint64 all the way through the callbacks.

Speed labels carry their value in whole bytes per second in a "Tag" property, read and written through Tag and SetTag. RegisterSpeedDisplay pairs each label with its dial, and ApplyUnits redraws every registered pair, in the order they were registered, using FMultiplier's unit. That keeps a change of unit from missing a display. The two pages' labels and dials are registered at construction, and their tags start at zero.

Tests should pin down the following. A click toggles the button's caption and a second click stops the run. StartRun during a run is a no-op. A personal-list rebuild asked for during a run happens only after endRun. Each row's bytes, time and speed columns and the page totals match what the runner reported. Switching units rewrites every registered label and dial from its tag. An offscreen benchmark that drives Button1Click on one address will also show how much the per-block row, total and dial updates cost during a transfer.